The response-head reader used in the browse tests and the connection's own head handling disagree. The reader only recognises a head ending in a line feed plus CRLF, so a head of bare line feeds makes it wait forever, while the connection catches it at once. The reader also fails as soon as it holds the maximum head size, even though a head of exactly that size can still end with its next byte. Meanwhile the connection searches its whole input again on every read. I want one definition of where a head ends and when it is too large, scanned without re-reading bytes already seen.

Today the two paths find the end of a head in different ways. `HeadReader::feed` copies up to `Header::maximumSize` bytes into its string. It searches only for "\n\r\n", starting a little before the new piece so an end that straddles two pieces is found. It throws "response head too large" once the buffer reaches the limit without an end. `Connection::readHead` searches the socket buffer from offset 0 on every call for both "\n\r\n" and "\n\n" and takes whichever comes first. It fails only when the head size goes past `Header::maximumSize`. So a bare-line-feed head is caught by the connection but stalls the reader, and a head of exactly the limit without its end yet fails in the reader but waits in the connection.

I'll put the end detection in the reader as a small state machine over bytes. It needs a count of bytes seen, how much of the end has matched, and a result of more, complete or tooLarge. A line feed after a line feed, or after a line feed and CR, completes the head. The limit check runs before each byte: at `maximumSize` bytes with no end, the next byte makes it too large. That matches the connection's existing rule. `feed` becomes a thin layer that copies what the scan took and parses on completion. A second entry point scans a `Network::Buffer` from where it stopped, probably through a shared helper in network/buffer_scan.h, so the connection can keep its head in the socket buffer and parse in place. I prefer this to keeping two finds in the connection, which duplicates the rule and rescans the whole buffer on every read.

The connection then holds a reader. It resets the reader after a complete or too-large head, and it works out where the final line feed begins from whether the byte before the last is a CR. If the buffer scan ever sees a buffer smaller than its count, for example after the connection shrinks it, it should reset rather than index past the end.

Edge cases matter here. "\r\n\r\n" contains "\n\r\n", so ordinary heads still end where they did. A CR followed by a lone LF, or a status line ending in a bare LF followed by an empty line, must also be found. Header parsing then decides whether the head is acceptable.

Tests should check that the reader's end and the parse error agree with what the connection sees. A normal head ends at 19 bytes, a bare-LF status line with CRLF empty line at 18, a bare-LF head at 35 and fails with "end-of-line at http header missing", and a CRLF line followed by a bare LF at 18 with "empty line after header is missing". They should check that a head of exactly the limit waits and a further byte throws. They should also cover a long head split over random read sizes into a multi-block buffer, found at the right size, after which shrinking and resetting finds the next 25-byte head. The httpd `HeadScanner` gets matching buffer tests.